Tests that wait on the main loop each pick their own timeout: 30s, 60s, 10s, 5s, or the default. When something hangs, a test sits for a long time, or gives up too early on a slow machine. The wanted outcome is one shared hang bound, applied the same way everywhere.

ReviewDriver::settle queues a task on the review's workQueue that posts back to the main queue and sets a flag. It then calls dispatch::MainLoop::pumpUntil with a hard-coded 30s before draining. Other suites hard-code their own limits for the same kind of wait. Those numbers are not about the behaviour under test; they only mean "fail if this hangs". So they belong in one place, a support helper in tests/support/HangBound.h that wraps pumpUntil with the project-wide bound.

In settle I include that header. Because settle already sits in dobrelant::testing, I can call pumpUntil unqualified. The drain afterwards stays as it is. One case is different: the deliberate 300ms wait for something that must never happen in the camera tests is a chosen duration, not a hang bound. It keeps calling MainLoop::pumpUntil directly and gets a comment saying so. I still need to check that the helper's bound is generous enough for the slowest waits, which used 60s before.